Every write to a channel using the built-in "append" reducer copies the whole accumulated list before adding to it. Long-running graphs with growing logs pay for this again and again. Appending to an existing list should avoid that copy. Checkpoints that were already saved must keep the list they had at save time.

Today the built-in "append" reducer is a lambda that takes `current` by const reference. It builds `out` as a copy of `current`, or an empty array when `current` is null, or a one-element array wrapping a scalar. It then inserts the items of an array write, or pushes any other write, and returns `out`. With an array current, the lambda has to copy, so the cost is quadratic across many steps. I'm pulling the insert-or-push logic out into `detail::append_items` so that both the lambda and a new `ReducerRegistry::append_in_place` share one definition of what appending means.

The in-place path must refuse in three cases: when `current` is not an array, when the name is not "append", and when the user has replaced "append" through `register_reducer`. In the last case `builtin_append_` goes false. The engine-side caller still needs a look, because mutating shared state could corrupt saved checkpoints. A test should run a three-node chain that appends to "log" and assert that the stored checkpoints hold lists of sizes 1, 2, 3 and 4.